The message layer in the platform UI code still uses Turkish identifiers for its public calls: hataGoster, bilgiGoster, uyariGoster, soruEvetHayir, soruTamamIptal, along with the sink's goster/sor and the MesajTuru/SoruTuru kinds. This is out of step with the English naming used elsewhere in the platform layer, and it makes the API harder for new contributors to read. The API should be renamed to English across the codebase, and its tests should follow. Only the names change. The message text and the Turkish button captions (Evet, Hayır, Tamam, İptal) that users see must stay exactly as they are.

Right now the message module exposes free functions that pass a kind and a text to whatever MessageSink is installed. hataGoster, bilgiGoster and uyariGoster all route through mesajGoster with a MesajTuru value. soruTamamIptal and soruEvetHayir call the sink's sor with a SoruTuru. The default BoxSink builds a QMessageBox with Turkish titles and buttons, and it falls back to stderr when there is no QApplication. ScriptedMessages installs itself as the global sink for tests and restores the previous one when it is destroyed. None of that behaviour is wrong. The issue is only that the identifiers are Turkish while the surrounding platform code (Connection, Dataset, Transaction) is English.

I am doing a pure rename, with a one-to-one mapping: MesajTuru becomes MessageKind with Error, Information and Warning, and SoruTuru becomes QuestionKind with OkCancel and YesNo. The sink methods become show and ask. The free functions become showMessage, showErrorMessage, showInfoMessage, showWarningMessage, askOkCancel and askYesNo. I could keep the old names as inline forwarding wrappers so callers can migrate gradually. I would rather change every call site now, though. Wrappers would leave two vocabularies in circulation with nothing forcing the cleanup. The compiler will flag every missed caller, so an all-at-once rename costs very little.

The user-facing strings stay untouched. Window titles like "Hata", "Bilgi", "Uyarı" and "Onay", the button captions, and every message text passed in by callers are product text, not identifiers. The existing DefaultMessages test checks the caption sequence, and it has to keep passing unchanged apart from the function names it calls. Local parameter names like tur and metin inside the sink are not part of the API, so I can leave them for now.

Other code has to change along with this. The e-invoice command code calls hataGoster and bilgiGoster in istisnaGoster, tokenAl, saglayiciNoyuBul, durumSorgusu, EArsivIptalKomutu and the status query functions, and TekrarGonderKomutu calls soruTamamIptal. All of these need the new names. The status query file also includes ProgramYollari.h and calls veriKlasoru. That header is probably being renamed to ProgramPaths with dataFolder in the same sweep, so I will update that include and call together. Any other project-specific MessageSink subclass, such as something in another test helper, must override show and ask. Otherwise the override keyword will stop the build, which is helpful. I still need to grep for any remaining subclasses.

There is one edge I want to keep in mind. Each question kind must still map to the same buttons: OkCancel to Tamam/İptal, and YesNo to Evet/Hayır. The tamam flag in ask has to compare against QuestionKind::OkCancel, or the captions flip silently.

For tests, the ScriptedMessages cases should call the new names and still show the same things. Messages and questions are recorded in order. Scripted answers are consumed in order. An unscripted question returns false, is listed in unexpected(), and leaves the scripted answer in unusedAnswers(). Nested scripts restore the outer sink. The DefaultMessages test should still show that askYesNo and askOkCancel present the Turkish captions in the expected order, and that showErrorMessage shows a single Tamam.